Several CLI test files each keep their own copy of a small helper that parses arguments and runs the runner in-process, capturing status and output. The copies already differ: one leaves status at -1 on a parse error, another reports the usage exit code. I want one consistent behaviour for all of them.

In this file, RunRunner calls cli::ParseCommandLine. On a parse error it returns cli::kExitUsage with the error text. Otherwise it runs cli::RunCli with two ostringstreams, an empty istringstream and a null abort pointer, then copies out status, out and err. The other test files repeat the same logic with small changes: an input string, an abort hook, and in one case no usage status on a parse error. They also each carry a copy of Lines. I will move all of this into a shared test helper that takes the arguments, optional stdin text and an optional abort. Each file then just forwards to it.

In this file I keep the RunRunner name and alias RunResult to the shared result type, so the call sites stay as they are. The main edge case is the parse-error path. The shared helper must keep reporting kExitUsage and the parser's message, because tests here probably depend on that. The existing tests should pass unchanged, and a usage-error case should pin that status. I also need to check whether sstream and the cli headers are still used here once the inline stream setup goes.